Some metafiles make the renderer ask for enormous amounts of memory even though the picture is small. One example is a clip path shaped like a comb with very many teeth. Another is a wide pen stroking a line of many points. A third is many saved states each holding a large clip. Today, the memory used depends on how many records and rectangles a file names rather than on the picture's size. Drawing should cost no more than the picture allows, while looking the same as before. A file that would need more than a sensible bound should be refused instead of played on.

Today every drawing goes through `PainterFor(bool rop2)`. It sets the painter's clip from `EffectiveClip()`, which builds a fresh `std::optional<QRegion>` each time by intersecting the state's clip and meta regions, and it sets the raster operation. So whatever region the states hold goes straight to `QPainter::setClipRegion`. A region built from a clip path can hold something like a quarter of a million rectangles. The toolkit's painter then asks for memory on the order of its rectangles times the rows they span, which comes to gigabytes. The shapes are already kept to the picture and a margin, but the clip is not bounded that way, and neither is what the states keep across saves.

I don't want to stop using the painter's clip everywhere, because for simple regions it is cheap and correct. Instead I plan to cache the effective clip once per change: its region, its bounds, a flag for whether it is too costly for the painter, and a lazily built byte mask of its pixels. A short-lived `Painting` object sets the painter up for one drawing and replaces `PainterFor`. When the region is cheap, it gives the painter the region. When it is complex, it gives the bounds only, and the device puts back whatever was drawn outside the region using the mask. `EffectiveClip` then returns a reference into that cache, and `ClipChanged` invalidates both the cache and `painterClipSet_`. `ClipContains` serves our own per-pixel loops, such as the blits and the raster operations.

The states are the other half. A saved state currently holds its own copy of the clip. I plan to wrap the regions the states hold in a shared, counted holder, so a save shares the region until it changes. The rectangles of all held regions add up in `heldRegionRects_`. `Hold` refuses a region that would take that total past `kMaxHeldClipRectangles`, sets `pastBound_`, and returns null. `PastBound()` lets the player stop reading records and refuse the picture. The counter must outlive the states that give their counts back as they are destroyed. Members are destroyed in reverse order, so it has to be declared before `state_` and `saved_`.

The raster-operation loop now sits inline in the hatched `FillShape`. I plan to move it into a `Rop2` helper and a `DrawCoverage` that takes a grayscale mask of covered pixels within a box and respects the clip through `ClipContains`. The hatched fill then paints only the shape's coverage, white on a mask, and lets `DrawCoverage` pick out the hatch lines. Wide strokes are the second memory sink. `QPainterPathStroker` holds kilobytes per point of outline, so a `StrokeCoverage` that traces the pen onto a mask, a piece at a time, replaces it. The stroker include can then go.

Blits also need the picture's pixels mapped through a parallelogram of three corners, so I'm adding `SourceAreaOf` and `MapParallelogram` beside `MapBlit`. `ObjectTable::Size` appears to be unused and can go. Elsewhere, the region built from figures is now found row by row from crossing edges rather than by filling through the painter, which was slow on paths of many teeth. The state file's comment should stop claiming the clip lives there.

Tests should pin several things down. A picture with a comb-shaped clip of many rectangles must render with bounded memory and give the same pixels as a clip the painter handles directly. A hatched, transparent-background fill under a non-copy raster operation and a complex clip must touch only pixels inside both the shape and the clip. A long, wide, many-point stroke must match the small-case output. Saving and restoring a complex clip must not double its count. A file that pushes held rectangles past the bound must be refused, with no further records played.